The sources of the oem_ui_process IPC endpoint mix two layouts. Opening braces for namespaces, classes and functions sit on their own lines (Allman style), and declarations run well past 100 columns. Other parts of the project already use attached braces and shorter lines. This makes diffs noisy and reviews harder. I want the private implementation header of oem_vorn_device_ipc::Impl, along with its source, the public wrapper and the example engine, brought to one consistent style: attached opening braces and long signatures wrapped to a shorter width. Behaviour, names and declarations must stay exactly as they are.

Today the header declaring oem_vorn_device_ipc::Impl opens the oem_ui_process namespace and the class with braces on their own lines. Several declarations are long single lines: the constructor taking the HUL and engine callbacks, send_query and engine_publish. The static callback already wraps, but at a wide column. Nothing is wrong functionally. The problem is that the layout disagrees with the brace and width style I'm applying across the sibling files at the same time: the Impl source, the public oem_vorn_device_ipc wrapper with its log_writer, and the toy_engine example.

The obvious shortcut is to fix only the lines that offend most, such as the constructor. But a partial pass would leave the header half in one style and half in the other, and the next formatter run would churn it again. So I'm treating this as a whole-file reflow. Every opening brace attaches to its line. Parameter lists that overflow wrap after a comma and align under the first parameter. For the two KSAL callbacks I'm only redistributing the parameters across lines; the types, names and order stay identical. Comments such as the note that the constructor ends the process with status -2 stay where they are.

The main risk is an accidental semantic edit hidden in whitespace noise. I need to check a few things:
- The header and source still agree on every signature, since a mismatch would stop the source from compiling.
- get_config and set_config keep their exact parameter types.
- send_command keeps its const qualifier.
- The pointer parameters of staticKSAL_IPC_callback still match what the IPC library expects, because its address is passed to KSAL_IPC_init_ex.

The private dispatch declaration already wraps, so I probably only need to confirm it fits the new width. A real formatter configuration would make this repeatable, but whether the project keeps one still needs a look.

No behaviour changes, so no new unit test is needed. The check is that the library and the example engine build cleanly and the existing tests still pass. A formatter dry run over these files should also come back with no further edits, which shows the style holds.